The validate command guards its `--json` and `--junit` report paths only partly. A path in a folder that does not exist is taken as a new file and fails only at the end, after every check has run. A FIFO or device in the report's place is not clearly refused before anything runs. A huge existing file is read whole just to decide it is not a report. The wanted rule: a report replaces only an earlier report of its own kind, and only a regular file. Anything else, including a missing folder, is a usage error before any check starts. It should follow the same rule the run command uses for its outputs, and the help notes should say so.

Today `reportProblem` first refuses a `.kvx` path, because a report named after the libraries is probably a misplaced option argument. It then calls `stat` on the path and treats any failure as "a new file, fine". That is the first gap: a missing parent folder also makes `stat` fail, so the mistake only shows when the report is written, after all the work. If the file exists, the code compares its device and inode with each library and description through `sameFile`. It then reads the whole file with `readRegularFile` and looks for a JSON object with "results" and "seed", or for the `<testsuites name="kvxhost validate"` marker. Any exception from the read becomes the problem text.

The same question, "may this path take an output?", now comes up in the run command. That command has to keep outputs off its patch, inputs, skins, libraries and descriptions, off non-regular files, and inside its folder. I would rather have one shared checker, `media::Destinations`, than grow a second copy here. Validate registers each library and its `descriptionPath` with `reads`. Each report then goes through `check` with a `Kind` that names it ("the JSON report" or "the JUnit report"). That `Kind` also says what an earlier one looks like and supplies an `isEarlier` callback. The checker owns the regular-file, folder-exists and same-file rules, and the rules can no longer drift apart between commands. `sameFile` and the manual stat go away.

The recognition of an earlier report stays local as `isReport`, taking the open `RegularFile`. It works on the file the checker has already opened, so it does not re-open the path by name. I am adding a size cap first: anything over 256 MiB is not a report and is not read into memory at all. The JSON test keeps the same depth limit through `parseJson` and the same three conditions. A parse error still means "not ours". The JUnit test keeps the same marker string.

The `.kvx` refusal stays ahead of the checker, because its message about ordering the options is more useful than a generic one. Errors from `check` are prefixed with the option name, so the user sees "--json …" as before. A library path that does not exist yet, or a description that is absent, should probably still be refused by path. Whether `reads` handles that needs a look in the checker. The `--json`/`--junit` same-file test earlier in `runValidate` remains as it is.

Alongside this, the child process opens its result file in a more guarded way. It requires an empty regular file, opens non-blocking so a FIFO cannot hang it, then clears `O_NONBLOCK`. That is the same concern on the other side of the fork. The help notes for validate need rewording to list what a report never goes over: a library or description, a FIFO or device, a file of another kind, and a missing folder. They should also say that such a path is a usage error before anything runs.

Tests should pin each case as exit status 2 before any check runs. A FIFO as `--json` must return without blocking. A path inside a missing folder is refused. A path that is a library or its description is refused, and so is an unrelated existing text file. An earlier validate report of the right kind is replaced, while a JSON report given to `--junit` is refused. A file past the size cap is refused without being read. In each refused case the file on disk should be left untouched.